Our grid slows down and flickers as rows are appended one by one, for instance while a list fills. Every added row makes the whole table lay out and repaint, the rows under the fixed header row briefly jump and come back, and changing one row's height or moving the top row also redraws far more than needed. Cell text is laid out from scratch on every repaint. The grid should stay still while it grows: rows already in place keep their position, only new or moved rows are drawn again, and texts shown again and again draw cheaply.

Today FlexGrid hides the table's own column header and shows the fixed row 0 in a separate QTableView, headerRow_, placed over the viewport's top margin. updateGeometries sets that margin to the header row's height and then calls QTableView::updateGeometries. As far as I know the base class also sets the viewport margins from its header sizes, which are zero for a hidden header, so each geometry update probably pulls the margin away and puts it back, and the rows jump. Beyond that, adding a row runs the full QTableView::doItemsLayout and repaints the whole viewport. setRowHeight repaints everything when the view is scrolled to the end, and GridDelegate::paint calls drawText, which lays the string out again on every paint.

For the header I let the table keep the space itself. When there is a fixed row I install a column header whose paintEvent does nothing, fix its height to headerRow_'s row height, and give headerRow_ that header's geometry. The base class then reserves the space on its own, so there is no margin left to fight over. With no fixed row the header stays hidden as before.

For appends, I record in the rowsInserted handler whether rows came in at the end (last == rows() - 1), keeping the lowest first row in appendedFrom_. Anything else sets relayoutAll_: an insertion elsewhere, a removal or move, any column change, layoutChanged, modelReset, a new model, and font, style or layout-direction events. doItemsLayout reads and clears both fields. If only appends happened, it runs updateGeometries and redraws from the first new row down, clamped at the viewport top and skipped when that row is below the view. Otherwise it runs the full layout. If nothing was recorded at all, appendedFrom_ is still -1 and the full layout runs too, so an unexpected call never skips work.

setRowHeightTwips now returns early when the height is unchanged. Otherwise it sets the height with the vertical header's signals blocked, so the table does not repaint everything, then calls updateGeometries and redraws from that row down. setTopRow can set the scroll bar directly to the row minus the hidden header row, but only in ScrollPerItem mode and when no section other than row 0 is hidden. Any other hidden row would break that arithmetic, so those cases keep the scrollTo path.

For text, I keep a QStaticText per string, prepared in the current font, and position it myself using the cell's horizontal and vertical alignment, with the same margins as before. Text too wide for the cell is still clipped to the cell rect. The cache is dropped when the font changes and cleared wholesale at 4096 entries. That is crude, but it bounds memory, and a grid showing many distinct strings only loses the speed-up. Static text layout might differ slightly from drawText in vertical placement, so this needs checking visually.

Tests should cover these points. Appending rows at the end keeps the scroll position and leaves upper rows in place, and an insertion in the middle still shows every row correctly. After a model reset or a column change the grid is laid out fully. The header row sits exactly above the first scrolled row at its set height, and stays there after its height changes. setTopRow puts the requested row at the top, both with and without extra hidden rows. Right-, centre- and left-aligned text still lands where it did, and overlong text is cut at the cell edge.